Clients on large canvases get dropped with "no JOIN within 15 seconds". They build their copy of the canvas before sending JOIN, and on the largest canvases on a busy machine that takes long enough to miss the fixed deadline. The deadline should grow with the canvas size, so large-canvas clients can join while small-canvas ones still face the same limit.

Today PeerBudget starts the admission clock when the greeting goes out. check() gives a verdict once !joined and the elapsed time reaches JOIN_DEADLINE_MS, which is a flat 15000 ms whatever the canvas. The client can't send JOIN until it has built its canvas, and that work grows with canvas size. So a client on a big canvas can be honest and still get cut off. I'll keep 15 s as the base and add one second for each whole JOIN_GRACE_BYTES (10,000,000) of canvas. The total is computed once in the constructor and stored in a joinDeadline member. The verdict text reports it in seconds, so the message stays truthful.

canvasBytes defaults to 0, which keeps any caller that doesn't pass it on the plain 15 s. The integer division means a 1600×1600×3 canvas still gets exactly 15 s. ServerConnection has to take the size and pass it through. KivServer::connectHandler can take it from syncServer->getMapSize(), and should use 0 when there is no syncServer. The test should check that the default fixture still fails at 15 s. It should also check that a 10000×10000×3 canvas is fine at 44999 ms and fails at 45000 ms with "no JOIN within 45 seconds".